The long `&&` chains and wrapped call arguments in the test and fuzz sources are laid out inconsistently with the project's formatter style. The operands are aligned under an assignment, so lines break awkwardly and group clip checks unevenly. Reformat these expressions so they match the formatter output and later edits produce clean, predictable diffs. Behaviour must not change.

In the test's `main`, `ok` is one long conjunction of `plainClip`, `spannedClip` and `largeClip` calls over files under `dir`. It is continued on lines aligned under the first call after the `=`, with an uneven number of calls per line. In another file the `mlv2dng::encodeLj92` call in `decoderSeeds` has its argument list aligned far to the right after `const Bytes stream =`. Both look like what a column-aligned continuation produces when the right-hand side is too long. Probably the formatter configuration now prefers breaking right after `=` and indenting one level, so running the formatter reshapes these spots.

I'm only re-wrapping, so the content must stay exactly the same: the same calls, in the same order, with the same arguments. That includes the path with "Straße" and "Café Müller é ü ß", which has to keep its UTF-8 bytes intact, and the `{12, false, true, 4}` initializer for the damaged clip. Short-circuit order matters because a failing clip stops the later ones, so I must not reorder anything. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.